The command-line tool can only unite, subtract and otherwise combine whole files. It cannot grow or shrink the answer it has so far by a distance. A file that only strokes paths is also not written as the area it paints. Users want to chain "offset DISTANCE" after their operations, with the corners set by --join, and they want stroked outlines to count as painted region.

The shape-level header has combine and unionAll over Shapes, but offsetting and stroking exist only on Paths. The chain code calls combine for every step unless the chain is all unions, so an offset step has no Shape-level call to use. I'll declare offset(shape, fill, distance, join, miterLimit = 4.0, threshold = 0.0) and stroke(shape, style, threshold = 0.0) next to unionAll, and include region/stroke.h for LineJoin and StrokeStyle. Each one converts the shape with pathsOf, returns refusal(status) if that fails, and otherwise wraps the Paths result. I'd rather do this than have the CLI convert to Paths itself, because ShapeResult and describe already carry the status and segment reporting.

Elsewhere, the argument parsing has to join "offset -2" into "offset=-2" so the negative number isn't read as an option. Step naming and the error text also need an offset case. The tests should check the areas: a 2-unit square offset by 1 with round joins gives 4+8+π, and with miter joins gives 16. A stroke-only file should come out as one outer loop and one hole.